Opening a project file too large for the memory that is left, or for Qt's containers, currently lets std::bad_alloc escape Project::load and abort the whole program. Such a file should fail like any other broken file: the load returns false, the usual error path runs and lastError says there was not enough memory to load that path. Users should not lose their session over one oversized file.

Project::load sets fileName, clears customData, picks d->type from the suffix and switches over the readers. loadNative and loadJson return true directly on success. Otherwise the result depends on whether lastError is empty, and the failure branch clears the controller. Nothing catches an allocation failure, so a huge file throws out of load and probably ends the program. I will wrap the switch in a try that catches const std::bad_alloc and sets lastError to "Not enough memory to load %1" with the path, which needs <new>. The early returns leave the try, and the reader's result goes into a local handedOver flag that is checked after the catch. A bad_alloc then takes the normal error path, which runs controller.clear(). The readers' partial data should be freed during unwinding. I am catching only bad_alloc on purpose, so that no other error is hidden.

The other load paths that read the same kind of data (the storage-file reader, loadChosenDocument and the edit-program mode) need the same guard with a matching message. A test should load a file that needs much more memory than is allowed in a child process whose address space is limited. It should expect the usual load error and no abort.